The network console lacks a Qt dialog for copying one controller's configuration to others over the network. Template 2301 describes it. The user should pick a source from a filterable list of machines found on the network. They should also pick targets from a second filterable list that shows per-row status. Copy should be enabled only when the selection makes sense. Cancelling the targets' access-code prompt should stop the copy. Without this dialog, the copy feature cannot be reached from this console.

This header already declares the other network dialogs. NetChangePassword is one example: it owns a NetworkListPanel and builds on RunnerDialog. The copy dialog fits the same shape. NetworkListPanel can own the target side, meaning filter 2306, list 2304 with status, and its extra buttons, so I add the copy button 2303 to it. The source side is separate: a combo box 2305 and a ScrollessList 2302 of host name and address. The panel's constructor fills its filter inline, so I move that fill into a small shared helper and call it for both combos. The transaction and message logic stay in the CopyConfig presenter, which the dialog owns and also exposes so tests can reach it.

Sources refresh on a QTimer. I expose FillSources as one pass of that timer, with kSourceTickMs at 500, so a test can step it without waiting. The askCode hook returns an optional string, and an empty result means the user cancelled. I override reject and accept so closing the dialog closes the presenter. That matters because a test checks that a transaction is held only while the dialog is open, and that another transaction can begin once it closes. UpdateCopyButton runs on every source selection change and every click on a target row. A test should pin the disabled start state, the button turning on once both a source and a target are chosen, and a cancelled code meaning nothing is copied.